When a grid size check ends the run and the spacing came from the history file's "DX" rather than from a user argument, the message reads "at a spacing of 0.10000 degrees". That wording suggests the user gave the spacing. It also rounds the value to five places, so a tiny DX such as 1e-30 shows up as zero. On a coarse domain, where DX is divided by 3, the wording comes out garbled. Messages should name the attribute, give its value as read, and say plainly when it was divided by 3. That way the user knows the history file is at fault, not their arguments.

For the swath grid and for the basic product's grid built from DX, the tests in this file still expect "at a spacing of 0.10000 degrees". That is the text `given_spacing` produces, using `fixed_text(d, 5)`. A `dx_spacing` helper already exists for the attribute case. It takes a `divisor` string and appends it twice, once after "DX" and once after "degrees". So `check_basic` on a coarse domain, which passes " / 3", would print something like "spacing "DX" / 3 of 0.3 degrees / 3". That reads as nonsense. The helper is also unclear about whether the printed value is DX before or after the division.

There are two problems. The fixed five-place format cannot show very small or very precise attribute values: 1e-30 prints as 0.00000, which hides the actual cause. And the free-form divisor string puts the division note in a place that breaks the sentence. I want one fixed shape: "the history file's spacing "DX" of <value> degrees", using `shortest_text` so the value appears as it was read. On a coarse domain it gains ", divided by 3 on a coarse domain,". The value printed stays the raw DX, and the clause says what was done to it.

I replace the string parameter with a bool, `third`, instead of keeping the string and fixing how it is placed. The only divisor anywhere is the coarse-domain third, and a bool stops callers from passing arbitrary fragments that the sentence cannot absorb. `check_basic` then passes `coarse` directly, while still computing `dxs` from `kOneThird` as before. The swath check's spacing description probably needs a look too, so that it uses the same helper whenever its spacing is DX. The test expects the swath message to name "DX" as well.

There are edge cases to cover. If DX is tiny, the grid overflows even at the default box width of 20, so the message must show 1e-30 rather than zeros. On a coarse domain, the message must show 0.3 (the attribute) together with the division clause, not 0.1. A user-supplied `grid_spacing` must keep the `given_spacing` wording, because there the user really did choose the spacing. The automatic ring spacing for the cylinder is a related case. When `cyl_dr` is 0, the ring spacing is derived from "DY" * 100 km, and a DY of 1e-30 rounds that to 0 km. The message there should name argument 23, the attribute "DY" with its value, and tell the user to set `cyl_dr`. I need to check that the cylinder check produces exactly that text.

In this test file I update the two existing expectations to the new wording, showing 0.1 in shortest form. I also add a test that feeds the domain's `dx` and `dy` directly. Its three cases are a swath grid with DX 1e-30, a coarse basic grid with DX 0.3, and automatic ring spacing with DY 1e-30.

The new test compares the entire stderr output, trailing newline included, with `EXPECT_EQ` instead of a substring search. That way it catches any doubled fragment or leftover text, not just the presence of the right words. It still checks exit status 127 through `run_in_child`, as the existing test does.